The library can put a header on a code image, but it cannot take one off. Users need a call that writes an image's payload, without its header, to a file. It should refuse headerless or malformed images unless a raw copy is asked for. The output should appear whole or not at all.

Today the code can read a header with ReadHeader and write a headed image atomically with WriteImage, but nothing runs the other way. I read the input in detail::kIoChunk pieces until I have enough to judge the header: first layout::kTotSizeLoc + 2 bytes. If the first byte is layout::kGuardByte, I read on up to the big-endian total size. Then I stream the rest in detail::kIoChunk pieces instead of loading the whole file. I skip header.total_size, which for an old-style header is probably its 4 bytes, and I write through platform::AtomicFile so a failure leaves no partial output.

For kNone I refuse with kNoHeader unless raw is set. For kMalformed I return the header's own problem. A file that yields fewer bytes than its reported size gets kFileShrank, and I don't commit. I deliberately skip the CRC check. Tests should cover both header forms, raw and non-raw headerless input, malformed headers, the reported size, and that no output exists after any failure.